The vector library keeps every freed block of up to 4 MiB in per-size-class pools and hands it out again, so the process holds the most memory its signals ever needed, not what they need now. After a burst of large signals, for example many long stereo buffers made while preparing, that memory stays held and is never returned. The audio thread allocates no signals, so the pooling buys nothing. Freed signal memory should go back to the system, blocks should still be 64-byte aligned, and the in-use count should report exactly the bytes asked for.

Today `vlib::malloc` rounds each request up to a size class and, for blocks up to `maximumPooledSize` (4 MiB), `vlib::free` parks the block in a per-class pool. The next request of that class gets the same pointer back without going to the system. `getBytesInUse` counts a held block as its whole class, which can be up to a sixteenth more than asked for. The tests pin this down: they check that a freed block comes back as the same pointer, and that a steady loop making 2 × 512 signals never raises `getSystemAllocationCount`. Under AddressSanitizer the library already skips pooling, which is why there is a `pooling` constant in the test.

The pooling was there so that steady creation of signals would never reach the system allocator, which matters on an audio thread. That thread makes no signals, though. What it writes is made when it is prepared, and the other signals come from the update worker and the message thread. The pools only cost memory. They keep the high-water mark of every class forever, and pooled blocks drop out of `getBytesInUse`, so the memory figures understate what the process holds. I could cap the pools or trim them over time, but either adds policy for a benefit no thread uses. The plain fix is to have every block come from the system allocator and go back to it on free.

In the header, `maximumPooledSize` goes away along with the comments about pools and size classes. The `Allocator` comment should now say containers use it to be aligned and counted like the signals, not to share pools. `getBytesInUse` becomes exact. `getSystemAllocationCount` stays as the count of blocks taken. The FFT plan code comments about "the library's pools" going away at unload also need rewording, and so do the benchmark descriptions for `system_per_block`, the engine memory figures, and the allocation-per-signal benchmark, which should describe the update worker and message thread rather than the audio thread. Anything else that mentions `maximumPooledSize` still needs a look, since removing the constant would break it.

For the allocation test I keep the size loop but replace the two pooled-size entries with a plain 5 MiB (5 << 20). There is no pooling boundary left to straddle, and a large block still exercises the path that may go through mmap. For each size, `getBytesInUse` must rise by exactly the bytes asked for and `getSystemAllocationCount` must rise by exactly one. After free, the in-use count must return to where it was. Alignment to 64 and writing the whole block still hold, as do `malloc(0)` returning nullptr and `free(nullptr)` being harmless.

The new test should show that memory really returns to the system, not just that our counter drops. I read `mallinfo2`, summing `uordblks` and `hblkhd` so that both heap chunks and mmapped blocks count. I make a burst of 64 stereo signals of 65536 + 16·i frames each, so no two sizes match. While they live, the system's held bytes must exceed 64 · 2 · 65536 · 4. Once the vector is gone, the held bytes must be back within 64 KiB of the start.

There are edge cases. `mallinfo2` needs `<malloc.h>` and glibc. The margin allows for unrelated small allocations, such as gtest's own. Under AddressSanitizer the test must skip, because its allocator quarantines freed memory and reports none of it through mallinfo. The old steady-signal test goes away with the pools, since its guarantee no longer holds.